When "Conferma" is pressed in the options dialog and the settings file cannot be written, for example because the disk or the user's file-size limit refuses it, the user is not told clearly why the save failed or what to do. The wanted behaviour is a single exclamation notice that names the settings file, explains the cause in the program's words and gives the system's detail below. The dialog should stay open with everything the user typed, and the stored settings should be left as they were. Once the file can be written again, "Conferma" saves and closes as usual.

Today cmdOK_Click calls scrivi once per value: Logo, TipoDocumento, the three Riga lines, StampaPagato and AutoUpdate. Each call returns a bool, the results are chained with `&&`, and the existing comment says every value is written even after a refusal. Any cause of failure goes no further than that bool, so when writing fails the dialog can only report that something went wrong. I plan to gather the seven key/value pairs into one list. scrivi gains an optional pointer to a platform::ErroreFile that it passes on to core::ScriviRegistro, so the cause can come back to the dialog. The dialog can then show one notice built from core::percorsoRegistro() and that cause. This probably uses the same wording as the other file-error messages, which I still need to confirm.

The failure I want to cover is a file the process is not allowed to make that large. It should produce exactly one message and not one per key. It must also leave the settings file as it was, so a half-written file is not acceptable. Whether ScriviRegistro writes atomically, replacing the file or keeping it whole, needs a look. Keeping the dialog open with the user's input unchanged is already the intended behaviour and must stay that way.

The test writes a known value first and takes a snapshot of the settings. It then edits Riga1 and selects the second StampaPagato option. The click on "Conferma" happens while a LimiteFile of 16 is in force. The test checks the exact message text ending in "Dettaglio: File too large", the Exclamation icon, that the dialog is still visible, that the typed fields are kept, and that the stored values are unchanged. A second click with no limit must accept the dialog and store all seven values, with still only one message shown in total.